The forecast page lists the draws among the next 40 in which three or more of the forecast numbers came out, but it gives no yardstick. Users can't tell whether a few hits mean anything. Beside the list, the page should state how many such draws there were and how many the same count of random numbers would give on average. When no later draw exists, it should say that there is nothing to check.

Right now the page's test on the real archive checks the hits list in list3 and the fixed-pitch forecast label. Nothing on the page sets a result against chance. The core already walks kEstrazioniVerifica draws after d. So the expected value can come from the exact hypergeometric odds that the odds module already has: sum the probability of 3 to 6 winners among n numbers, then multiply by the number of draws actually checked. That is better than counting hits in random sets by simulation, because the figure is exact and the test can pin it down. The count must be the draws that really exist past d, not always 40, so near the end of the archive the average shrinks. From the newest draw the count is 0, and the page shows a single line saying there is nothing to check instead of a zero average.

The page gets one more label, cleared with the others whenever Previsione runs and filled with the lines joined by newlines. In the page test I pin two things. From the newest draw the label holds the "nothing to check" text. A year back it holds exactly two lines: the count of hits matching the list's size "SU 40", and the random baseline for 25 numbers, which rounds to 8,4 with the comma decimal.